The up-down text control's unit tests have grown hard to read and maintain. The cursor test is one long script: every step depends on the one before, a failure early on muddies every later check, and a failure message does not say which sequence of actions led there. The host stub carries a key-down hook that only one check uses, and the picture test mixes a repaint and property-mark check into its colour setup. I want the tests shorter and easier to scan, with each cursor scenario standing alone and naming itself when it fails, and no loss of the behaviour that matters.

Right now FocusBlinkAndPlacement builds a single Control at 255 in 0..255 and walks it through focus in, ticks, SetValue, Home, a cursor colour change, focus out, focus in, End, SetValue(7) and SetBorderType(1), checking a state lambda after some of them. A second narrow control on -32768..0 covers the case where the cursor lands past the buttons. Because the steps chain, when one check breaks I cannot tell whether the later ones are wrong on their own or only inherit the broken state, and the messages are short hand-written strings.

I want to turn this into a table. Each row is a string of one-letter steps plus the state expected afterwards: timer running, cursor visible, CursorX, CursorPos and CursorLineColour. Every row starts from a fresh Control(255, 0, 255), applies its steps, and puts the step string in the failure message. The letters are f and o for focus in and out, t for a tick, h and e for Home and End, s and 7 for SetValue 254 and 7, c for SetCursorColor(0xFF00), b for the thick frame, and n for Resized(415, 255). A comment above the table explains them. The values come straight from the current script. The empty row gives 360, which is 15 + 30 + 3 * 105, at position 3. Home gives 45. End then 7 gives 150 at position 1, and the thick frame moves that to 165. The colour only reads back as 0xFF00 after focus returns ("fhcof") and reads 0 after focus out ("fhtco").

The narrow case changes a little. The current test builds a control on -32000 in -32768..0 and resizes it. I would reach the same situation by resizing the 255 control to 415 by 255, which, by the numbers in the table, puts the end of "255" past the buttons. So "nft" should show the timer running with the cursor hidden, and "nfth" should show it again at 45. I should confirm against the model that 415 really pushes the cursor past the buttons for a three-digit value; otherwise that row proves nothing. Adding CursorPos to every row also pins down the rule that a shorter value pulls the cursor back, which the old test only checked once.

I am also dropping the key-down hook from the Host stub, along with the loop that used it to show that a handler setting the code to 0 cancels the key and 40 acts as Down. That takes away the std::function member and the <functional> include. The picture test loses its check that SetBackStyle, SetCursorColor and SetBtnForecolor do not repaint at once and record their property marks. Those calls stay, since the picture still needs those colours. Before I remove either check I need to make sure the KeyDown cancel path and the deferred-repaint marks are covered somewhere else, or decide on purpose that they are not worth a test. If RaiseKeyDown is pure virtual in UpDownTextHost, the stub must keep some override, so I have to check the interface before removing it.

The rest is compaction. I rename fresh to f and rewrap its EXPECT_EQ. In the Paste test, the clipboard assignment and MousePressed share one comma expression. Neither changes what is asserted.

After the change, the cursor table has to pin down several things: the blink phase surviving SetValue, Home making the cursor visible, focus out stopping the timer and hiding the cursor, the colour applying only with focus, the end-of-number pull-back, the thick-frame shift, and the timer running on with a hidden cursor when the number overflows past the buttons. Each row should fail on its own with its step string in the message.